The companion's language tags are hard-coded in a switch inside the activity import code, separate from wherever else the interface languages are described. This list can drift when a language is added or renamed. The tag for each language should come from the single shared description of UI languages, with "en" still the answer for any out-of-range value.

Today ui_language_tag switches on the UiLanguage constants (kUiSimplifiedChinese through kUiKorean) and returns a const char* literal, with "en" as the default. The header pulls UiLanguage from overlay/ui_language.h. The shared language table under i18n exposes ui_language_info(language).tag, so I want to return that. The header switches to i18n/languages.h, and the source includes i18n/ui_language.h, which probably still needs a look to confirm what each of the two provides. I return std::string_view rather than const char*. That is probably what the table's tag field is, but it still needs a check. It is also why I'd rather not convert back to a C string.

I have to confirm that ui_language_info falls back to English for values like 8 or -1, because the existing cases table in the UiLanguageTag test covers those. That test must move from EXPECT_STREQ to EXPECT_EQ. The companion's argument list now builds a std::string explicitly from the view. Other users of overlay/ui_language.h, such as dialogs.cpp, move to the i18n header too.